The main window source and its neighbouring headers and tests attach the pointer and reference marks to the variable name, as in `QWidget *parent` and `const QString &caption`. We want them attached to the type instead (`QWidget* parent`, `const QString& caption`), in declarations, parameters, casts, template arguments and range-for loops. The codebase should read in one consistent style, so that a pass of the formatter does not churn these lines and real edits are not hidden among whitespace changes. Nothing the program does should change: same widgets, actions, shortcuts, key handling and field behaviour.

Today this file builds the main form by hand: helpers in an anonymous namespace create actions, labels, buttons and tab sheets; an `ExitKeyFilter` turns down the Ctrl+X shortcut override inside the window; and the form's own `eventFilter`, `RunEditAction` and `UpdateEditActions` route focus and edit commands to the focused `QLineEdit` or `QPlainTextEdit`. All of it writes pointers and references right-aligned, with the mark next to the name. The headers for `TMainForm` and `TCloseForm` and the window tests do the same. The need is purely one of style: the project is settling on the mark sitting with the type.

I am treating this as a whitespace-only change, so the rule I hold to is that no token other than spacing moves. That covers the obvious declarations, such as the global `TMainForm* MainForm`, the `NewAction`, `NewLabel`, `NewButton` and `NewSheet` helpers and their `auto*` locals, and also the less obvious spots: `qobject_cast<QWidget*>`, `static_cast<QKeyEvent*>`, `static_cast<QFocusEvent*>`, lambda parameter lists in `BuildMenuAndActions`, and the initializer-list loops over `QAction*`, `QPushButton*` and `QString*`. The reference-to-pointer loop in `FormDestroy` becomes `QLineEdit*& field`, which keeps its meaning and still lets the loop null each entry of `TMaskEdits` after deleting it.

One form I deliberately leave alone is the pointer-to-member type in the `handle` lambda, `void (TMainForm::*handler)()`. The `::*` there is part of the member-pointer declarator, not a plain pointer mark, and rewriting it would only make it harder to read. The call `(this->*handler)()` likewise stays as it is.

The obvious objection to left alignment is a declaration with several declarators, where `QWidget* a, b` makes `b` look like a pointer when it is not. The multi-variable declaration I can see in this file, `bool selected = false, writable = false`, has no pointers, so it is unaffected, but whether any such pointer declaration exists elsewhere still needs a look; if one turns up it should be split rather than left misleading. I prefer letting the formatter do the rewrite over hand-editing, because a tool applies the rule uniformly and the next run will not undo it; the configuration that drives it probably needs its pointer alignment setting switched to match.

The change cannot stay inside this one file. The class declaration of `TMainForm` lists dozens of widget and action members (`QTabWidget* PageControl1`, `QAction* InputOpen`, `std::array<QLabel*, 14> Labels` and so on), `TCloseForm` has its own members, overrides and `extern` declaration, and the tests declare locals, casts and struct fields of pointer type. Those all need the same treatment in the same sweep, or the codebase ends up half converted. Reflowing is a side effect: in one test the loop over hidden widgets re-wraps because the shorter casts fit differently within the line limit, and that is fine as long as the list of widgets stays the same.

For checking, there is no new behaviour to pin down, so no new test is needed. What matters is that the project still builds without warnings and that the existing window tests pass unchanged: the startup state with fourteen zero fields, Ctrl+X in an edit field showing the exit window without cutting, the Edit-menu cut, the output sheet's hidden widgets, and the menu and action captions, shortcuts and hints. A final formatter check over the touched files should report nothing left to change.